The main window has no keyboard shortcuts, so moving between the side-bar pages, jumping to search, starting a new job or client, and saving a client card all need the mouse. We want standard key combinations for these common actions, with tool tips that show them, so keyboard users can work quickly.

Right now the main window only reacts to clicks. Pages change through the side bar, and switch_page asks the visible page whether it may be left. I want Ctrl+1 through Ctrl+8 to set the side bar's current row rather than switch the stack directly, so the unsaved-card question still runs exactly as it does for a click. The keys are computed from the row by a static page_keys. The side-bar tool tips come from shortcut_tip, so the hint always matches the real binding. Where Qt has standard sequences I use them: QKeySequence::Find, New and Save. New client has no standard key, so ClientsPage defines Ctrl+Shift+N.

For start_new_client I first navigate to the clients page. If the stack is not on CLIENTS afterwards, the user kept the current card, and I stop there. Otherwise I call into the clients page through run_page_action. For that, ClientsPage::new_client has to return bool, and a new start_new_client selects the name field. Ctrl+F needs a search_field hook on PageWidget, with null meaning the page has none. Ctrl+S only saves when the clients page is visible. Tests should check that a declined leave blocks the page switch and the new client, and that Ctrl+F focuses the search field and selects its text.